The terminal draws the wrong cell size and loses characters. Rows use the toolkit font's row height instead of the face's own line spacing. Characters outside the main terminal atlas show as the fallback glyph instead of their real glyph. The benchmark screen renders this way too, so its grid and glyphs do not match what users see.

This file looks like a benchmark or frame-timing harness. On its first frame it measures the cell with shell::measure_cell on fonts_.terminal(), so the row height comes from the ImFont itself. It then paints the screen through an ImGuiPainter that knows only that one font. measure_cell now takes the row height explicitly, which the Fonts object supplies as terminal_row_height(), the face's line spacing. ImGuiPainter now takes an optional second font, the terminal's other characters in their own atlas. Without that font, glyphs outside the main atlas fall back to U+FFFD, and the benchmark would time a cheaper path than the real session view does.

So I pass fonts_.terminal_row_height() to measure_cell and fonts_.terminal_rest() to the painter, the same as the session view. The rest font may be null, and the painter accepts that. The cell is measured only once, when cell_ is still empty, so that guard stays. The painter flushes its gathered rest glyphs in finish or its destructor, and the scope block here relies on the destructor. Tests in the font suite pin the cell against FreeType's advance and line spacing.